A GIF of a couple of hundred bytes can declare a logical screen of about 23170 × 23170 pixels, which fits just under the existing 2^31-byte picture limit. LoadBrush then tries to build and fill that whole screen, costing gigabytes of memory and a lot of processor time, although the file could never have drawn more than a tiny part of it. Such files should be refused at once with ERR_LOADPICTURE2, as the tiny huge-picture IFF, JPEG and RLE8 BMP files already are. Ordinary large GIFs must still load, including ones whose 2048 × 2048 screen is mostly outside a small frame.

Today LoadGif reads the screen size and, beyond a screen of width or height 0, refuses only a screen whose width × height × 4 exceeds kMaxPictureBytes, with ERR_MEM. Past that check it allocates the decoder and, probably, a screen buffer that it fills with background before decoding frames. A header saying 23170 × 23170 gives 536,848,900 pixels, about 2,147,395,600 bytes at four per pixel, just under 2^31. So it passes, and the whole screen is built even when the only frame is a single pixel. The header alone decides the cost, and a file that small should not be able to do that.

I want a bound that ties the screen to what the file could actually have coded, and I want it before any allocation. An LZW code stands for at most kMaxCodes pixels and takes at least three bits. That lets me say no file byte accounts for more than 2 * kMaxCodes pixels of frames. This is generous, because real strings grow one pixel per code, but it is cheap and never refuses a real file. Small screens should not pay even this check or be judged by it. So below 2^22 pixels, the size of 2048 × 2048, I take the header at its word. Above that, I compare width × height, in int64_t so nothing overflows, against the file length times kPixelsPerFileByte. A screen that is too large for its file returns ERR_LOADPICTURE2, after closing the file.

There are other ways to do this, but they are worse. Lowering kMaxPictureBytes would refuse honest large pictures. Scanning all frames first and sizing from their extents would still leave the screen's background to fill, and it would mean a second pass. A lazily built screen would change much more of the decoder. Getting the file length takes two SeekFileQ calls: one to kSeekEnd from 0 and one back to the start offset. I am assuming SeekFileQ returns the previous position, so the first call yields the current offset and the second the end. That needs a check against its definition, because the difference has to be the bytes left in the file. Whether the infoOnly path reaches this check also needs a look.

The edges are these. A screen of exactly 2^22 pixels is still free, because the test is strictly greater than. The ERR_MEM check keeps its place and its error. The header comment on LoadGif has to list the new ERR_LOADPICTURE2 case, a screen over 2^22 pixels that the file is too short to have coded.

For tests, I add a hand-built 212-byte GIF to the existing refusal test. It has a 23170 × 23170 screen, a two-colour global table, a comment to fill it out, and one 1 × 1 frame coded as clear, 0 and end with minimum code size 2. I pin its size at 212 bytes. The existing loop then requires ERR_LOADPICTURE2 within the same CPU and memory budget. 212 × 8192 is far below 536 million, so it is refused.

On the other side, the whole-picture test gains a flat 2048 × 1024 GIF read at (2047, 1023). It also gains a GIF whose 2048 × 2048 screen holds only a 16 × 16 frame at +2032+2032. Reading (2047, 2047) from that must give 8421504. This shows the boundary screen still loads and the frame lands in its corner.